Starting a game bumps the game counter before that game's record is set up, so a game that gets killed just after it is counted can be left with no record. The record should reach the disk before the count does, so every counted game has its record.

Today IncrementaPartidas calls FRegistro.IncrementaPartidas, which both works out the next number and stores it. Only then does FGravacao->IniciaJogo start the record beside the record file. If the process dies between those two steps, the count says a game exists that has nothing on disk. The fix is to reverse the order. I split the registry work in two. ProximaPartida only reads and computes the number, and a count that cannot be read writes nothing. IniciaJogo then starts the record, and I wait on FGravacao->AguardaGravacoes so the record is actually written. Only after that does GravaPartidas(numero) store the count.

If storing the count throws, the record must not be left orphaned. So I call DesfazInicio and rethrow, and the caller still sees the failure. The registry needs the two new methods, and the recording side needs the wait and undo operations. Tests should check that a failing count write leaves no record, and that the record exists before the count changes.